Creating a new table on a database opened from a file fails. Table files are created by attaching them to the main handle, and an attached file cannot be created when the main database was opened without permission to create files. Attaching a table file that does not exist yet should create it, so new tables can be made on file-backed databases and not only on in-memory ones.

Right now openHandle passes SQLITE_OPEN_CREATE to sqlite3_open_v2 only when mainPath is ":memory:". Every other path is opened READWRITE only. SQLite applies the main connection's open flags to files brought in through ATTACH. So on a file-backed database, attaching a table file that is not there yet fails instead of creating it. That is the whole cause of the missing-table problem. The fix is to always pass READWRITE | CREATE. I am not adding a separate creation step per table, because attaching is already how a new table's file is made.

There is a side effect. Opening a main path that does not exist now creates an empty database instead of failing. If callers rely on that failure to detect a missing file, they need a look, and probably need an explicit existence check before calling openHandle. Alongside this, Table::storedValue reloads a stale record after checking ensureOrder, and no longer depends on m_pos. Tests should check two things. First, creating a table on a fresh file-backed database produces its file and the table can be used. Second, reading a stale record in Browse state returns the current values.